The RAR 2.9 and RAR 5 decoders each carry their own copy of the logic that reads the 20-entry pre-code lengths and then expands the main code-length table using repeat-previous and run-of-zeros symbols. The two copies have drifted apart in small details, so a fix made in one can be missed in the other. Both decoders should share one implementation of this table reading. Each must keep its own delta rule and its own input-overrun check, and decoding results must not change.

In the RAR 2.9 decoder, `readTables` reads 20 four-bit pre-code lengths. A value of 15 is followed by a four-bit count: zero means a literal 15, anything else means count+2 zeros. It builds `preCode` from those, then decodes `kTableSize` lengths. Symbols below 16 are added modulo 16 to `oldLengths_`. Symbols 16/17 repeat the previous length (3+3 bits or 11+7 bits) and are rejected at index 0. Symbols 18/19 write zeros. The RAR 5 `readTables` does the same except that lengths are absolute rather than deltas, and its per-symbol guard is a bit-position budget instead of `ensureInput()`/`overrun()`. Both loops clamp runs at the table end.

I plan a shared header with a constant for the pre-code size and two helpers. One reads the pre-code lengths from a bit reader. The other takes the pre-code table, the output buffer, a count, an optional previous-lengths pointer (nullptr for RAR 5, `oldLengths_.data()` here) and a callback run before each symbol that returns false to abort. I considered templating on the RAR version or giving both decoders a common base class. The callback is smaller, though. For RAR 2.9 it wraps `ensureInput()` followed by `!overrun()`, and for RAR 5 the budget comparison, so each caller keeps its own input model. The helper has to be generic over the bit-reader type, since here it gets `bits_` and RAR 5 gets a `BitReader`.

Edge cases to keep: a repeat symbol at index 0 must still fail, and runs must still clamp at the end of the table. The delta path must still mask to 4 bits, and a decode error from the pre-code must still stop decoding. A RAR 5 check that the position is within the budget probably still runs after the lengths are read. Tests should cover a literal 15 against a zero run in the pre-code, a leading repeat being rejected, a run that crosses the table end, delta wraparound, and a more-input callback returning false partway through.